The virtual controller answers every read of a track unit's value unless the whole unit is silent. Scenarios need a way to leave only the first few reads of a given parameter unanswered, so that client retry and timeout handling for a single dropped read can be tested.

Right now handleTrack queues an answer for a valid 4-byte read with code 1 to 15 whenever u.silent is false. The only choice is all or nothing per unit, so a scenario cannot make one parameter drop a read or two and then recover. The scenario's track state will carry a per-parameter count, unansweredReads, indexed by parameter & 63. The controller needs its own running tally of how many reads it has already swallowed, so I'm adding a QHash keyed by unit × 128 + parameter byte. It has an entry only for reads that were actually left unanswered. The check lives in a helper, leaveReadUnanswered, called next to the silent test.

The limit is looked up with parameter & 63, but the tally uses the full parameter byte. So two parameter bytes that mask to the same slot probably share one limit but keep separate counts, which a test should check. A limit of 0 returns early and inserts nothing into the hash. Writes and the parameter-64 reset are left alone. Tests should pin down three things: exactly `limit` reads go unanswered, the next read gets a reply, and other units and parameters are not affected.